An editor started to carry out a request it finds in the shared request file (qvcomm.ini) leaves that request there. Every later start then finds it and carries it out again. Once an editor has done a request, the request should be gone from the file. A newer request written to the file in the meantime must not be lost.

Today this header lets an editor find the request file through RequestFilePath and read the reply file. It offers no way to take anything back out of the request file, so keys such as the script section's Function and Category stay after the request is done. I want a declaration here that takes a list of section, key and the value the editor read. The editor calls it once the request is done. I use a list of remembered values rather than deleting whole keys or the whole section because another program may write a fresh request between our read and our clear. Each key is deleted only when it still holds the value read.

There are edge cases. A key may already be missing, and it may hold an empty value. The script reader probably has to keep the raw Category string, not only the cleaned one, so the comparison works. The function returns false when the file path cannot be made or the file cannot be updated. Tests should cover three cases. A key with the matching value is removed. A changed value stays. Other keys are left alone.